The call recorder is not wired into the application core. It cannot be built before the data folder is known, because that folder is only found during start-up. The core should own a recorder from construction and let the user start and stop recordings. A recording begun without a data folder must still run and still link its identifier to the call, just without a file. A call being recorded at shutdown should keep its file.

Today CallRecorder takes the data root as its first constructor argument and stores it as a const member outside the lock. StartRecording always makes "<root>/Rec" and opens the writer there. AppCore wants to hold a recorder as a plain member built from *this, but it only learns dataRoot_ in Start, after MakeDataFolders. I could wrap the recorder in a unique_ptr and create it late, but then every user would have to deal with a null recorder. Instead I make the root a defaulted second argument with the host first, mark the constructor explicit, and add SetDataRoot, which Start calls. Since the root can now change while the listener thread runs, dataRoot_ moves under mutex_ and SetDataRoot takes the lock. The new root applies from the next recording on.

In StartRecording an empty root means I log a warning and open no file, while the identifier and recording state stay as they are. Otherwise I keep the mkpath step and open the writer. I also need to reorder the constructor's initialisers. On the core side I add a fallback Documents path, call FinishRecording after device_->Close() in Shutdown, add start/stop requests and forward the animation to the UI thread. A test should record from the box, pull the box out, and check that an mp3 exists and that the newest call-log entry carries its guid.